When a commit cannot take the gathered history rows, they quietly wait. The only thing the writer can report is how many rows wait. Operators cannot tell how long the rows have been held back or why, for example a busy recent-rows file or an open error. The writer should report the count, the time waited and a readable reason so the delay can be shown and acted on.

Right now KeepWaiting puts a group's rows back in front of m_history and m_alarms. It spills them into a file of their own once they pass kMaxWaitingRows. WaitingRows only gives a count. Nothing records when the rows were first kept out or what kept them out, even though the writer knows the cause: m_openError carries the open failure and m_commitBlocked marks a busy recent-rows file. I want a Waiting() call that returns a RowsWaiting value with the rows, the time waited and the reason. It reads these under m_lock like the other getters.

The start time has to belong to the first failure, so KeepWaiting sets m_waitingSince only when it is empty. The reason, though, is refreshed every time, since the cause can shift from an open error to a busy file. An optional fits better than a sentinel time point. Clearing matters: a successful WriteRows and SpillWaitingRows both reset it, so later rows don't inherit an old start. Tests should check three things: the start stays fixed across repeated failures, the reason follows the current cause, and Waiting() returns empty after a commit or spill.